The fuzz harness checks records kept from a run only by replaying them through a source over the whole table. The window's table reads a single row by its index, and nothing checks that path. If a row read on its own differed from the same row given in turn, the window would show wrong values with no test failing. The harness should catch that.

Today checkKept runs the input through a source that keeps its records. It requires the same output and a table whose complete() holds. Then it corrects those kept records with other options and compares the result with a fresh read of the file. Every comparison goes through a sequential source. KeptTable::read(i, record) is how the window's table fetches a row, and nothing pins it against the sequential order. I will add a check right after the completeness test, so it only runs on a table that finished.

The check opens a KeptSource over the same shared table and calls next for each index from 0 to size(). For each index it also calls read on the table and compares the two records. The fields and kinds are compared with the four-iterator std::equal, so a length mismatch also fails. Line and problem must match too. Any difference calls std::abort, like the other checks, so the fuzzer reports it. The comparison needs the algorithm header.

I reuse one TableRecord and one KeptTable::Record across the loop, as a caller would. That way a read that leaves stale fields behind from a longer earlier row also shows up. Row 0, the last row, and rows that straddle a block boundary in the kept table are the places most likely to diverge, and iterating every index covers them all.